Messages opened from a PST file lose two things. First, PR_HASATTACH is often missing. The file records "has attachments" only in the message flags, so a message with attachments can look attachment-less, both in the contents table and when the message is opened. Second, recipients, attachments and embedded messages that name no code page of their own get their 8-bit text read without the code page of the message that holds them, which garbles non-Western names. PR_HASATTACH should come from the message flags, and inner items should fall back to the holding message's code page, the way Outlook treats them.

Right now PstMessage builds its ItemValues from the record alone. Recipient rows, attachment rows, PstAttach and embedded messages opened through PR_ATTACH_DATA_OBJ each build their own ItemValues the same way. ItemValues works out a code page for the 8-bit strings by itself, from the item's own properties. A recipient row or an attachment usually carries no message code page, Internet code page or locale. Its ANSI strings therefore end up read with no code page, or a default one, even when the enclosing message says plainly what its text is encoded in.

The other problem is PR_HASATTACH. MessageRowValue answers PR_ENTRYID and PR_OBJECT_TYPE specially and sends everything else to values.Get. In files like attachAndInline.pst the message has no stored PR_HASATTACH; the only evidence is the MSGFLAG_HASATTACH bit in PR_MESSAGE_FLAGS (0x19 there). Contents-table rows and the opened message both report the property as missing.

For code pages, ItemValues is getting an optional outerCodePage argument, and CodePage() becomes public. CodePage() follows Outlook's order: message code page, Internet code page, locale, then the outer message's value. I need to thread that argument through every place in this file that builds ItemValues for something inside a message. That covers the PstMessage and PstAttach constructors, the recipient rows in GetRecipientTable, the attachment-table row builder (which takes a code page as a new trailing argument), OpenAttach, and NewPstMessage for embedded messages, which passes the attachment's own CodePage(). The alternative is to have each consumer, like the body copier, work out the right code page later. That would spread the logic around, and table rows would still show the wrong characters. Resolving it once at read time, from the parent downward, keeps every reader consistent. The .msg reader is getting a similar CodePageOf with an outer fallback. NewPstMessage's signature changes, so every caller elsewhere in the project needs a look; top-level callers probably pass 0.

For PR_HASATTACH, I'll add a case to MessageRowValue. If PR_MESSAGE_FLAGS is present and PT_LONG, the answer is a PT_BOOLEAN built from the MSGFLAG_HASATTACH bit. Otherwise it falls back to any stored value. The flags take priority because the comment's premise is that the file keeps the flag in the message flags; a stored value only answers for a message that has no flags. Putting this in MessageRowValue means the contents table and the opened message share one answer, as long as the message's GetProps path already goes through it for its specials, which I think it does.

GetProps with no tag list enumerates Tags(), and Tags() only lists stored tags plus PR_ENTRYID and PR_OBJECT_TYPE. PR_HASATTACH would still be invisible to "all properties" and CopyTo. So Tags() adds PR_HASATTACH when the record has no stored entry for it but MessageRowValue finds it present. Checking Find first avoids listing it twice. Checking present() means a message with neither flags nor a stored value doesn't advertise an empty property.

The test opens attachAndInline.pst and checks three things. The contents row's PR_MESSAGE_FLAGS is 0x19 and its PR_HASATTACH comes out true with the right tag. HrGetOneProp on the opened message returns true as well. The attachment table gives attach.png (1558 bytes, no content id) and image001.png (809 bytes, with its content id), and their streams read back in full. That pins down both the flag handling and the unchanged attachment paths, now that those paths carry the code page.